The transparency tests for the convert command claim in their header that Qt's reader checks the pixels, yet their corpus test never decodes a picture. It copies the public corpus, runs a recursive conversion that turns black and white transparent with top growth, and then checks only backups, untouched files and a few header fields. A wrong pixel or alpha value would get through. I want corpus coverage where an independent reader checks every pixel, and the command-line transparency tests cut back to the command's own behaviour, with a header that says so honestly.

Right now the command-line transparency file does two jobs. Its small tests build a keyed icon in a TestFolder and check what pixtint-convert writes, what it reports, and what it refuses, for example that only the new colour can be transparent. Then TheCorpusIsConvertedOrLeftAlone copies PIXTINT_CORPUS_DIR into the folder and opens up the permissions. It collects every file matching "*.bmp" through matchesWildcard and runs the command with --json, -r, two pairs mapping 000000 and ffffff to transparent, and -g top. It accepts exit status 0 or 1. For each JSON line it compares the file against the original. An unconverted file must be unchanged with no .bak. A converted file must have its backup equal to the original, a file-size field equal to its length, 32 bits per pixel and a nonzero alpha mask. It must also have either the 138/124/3 header when a change is reported, or header bytes 10 to 17 kept from the original otherwise. At the end the reported paths must equal the collected pictures, with more than 30 converted.

The trouble is that none of this looks at a pixel. The file's opening comment says Qt's reader checks the pixels, but nothing here decodes anything with Qt. A conversion could write a well-formed header over wrong colours or a wrong alpha and still pass. What the corpus really needs to prove is that every matched pixel became transparent and every other pixel kept its colour. That is a decoding question, and the Qt-based picture test is the place for it.

So I am moving corpus coverage there rather than bolting a decoder onto this file. The Qt test already decodes converted bytes with QImage. It is being widened to turn a colour transparent in every kind of picture and in the corpus, with growth and tolerance, checking alpha and colour pixel by pixel. It calls the conversion directly through a ConversionRequest with a transparent pair and everyKind set, and so avoids spawning the program for each file. Keeping the header-only corpus run as well would duplicate that work, run slowly over the whole corpus, and add nothing the pixel check misses. The command-line file then covers what only a process run can show: the output it writes, what it reports before and after, and its refusals.

Once the test is gone, several pieces have nothing left to use them. The filesystem alias, the contentOf helper, the std::set include and the FolderScan include only served the corpus test. The header comment should drop both the Qt claim and the mention of the corpus. pixelAt and the keyed-icon helpers stay because the remaining tests use them. Whether field and linesOf are still used elsewhere in the file needs a look before I decide if they stay.

Some behaviour the deleted test pinned is not about pixels: the recursive walk reporting exactly the set of .bmp files, and unconverted files being left byte-identical with no backup. I need to check that other command-line tests cover recursion, reporting and backups. If not, those checks belong in a small synthetic folder rather than the corpus.

In the Qt test, the corpus check should require that the original's matched pixels decode with zero alpha and every other pixel keeps its colour at full alpha. Under growth, the new row must be in place. Tolerance must catch near colours such as 250,5,250 next to the 255,0,255 key. Odd widths need coverage too, so that padding and part-filled bytes of 1- and 4-bit rows are exercised.